Opening any table other than the catalog's own generated ones fails today: record access's description builder reports the kernel service as absent and returns that error. User tables need their descriptions built from their catalog rows so they can be opened and used like catalog tables.

Today ConstrText first asks DDCatalogDescription for the catalog's own tables. When that answers anything but 1 it returns that answer. When it answers 1, meaning the table is not one of the generated ones, it logs "DSConstrText" with KERNEL_SERVICE_ABSENT at SEV_ERROR and returns that code, so no other table can get a description. The kernel already has DSLoadTableDesc, which reads a table's description from the catalog into the thread's CDITCB work area. That area is the thread's own and the next load writes over it, so the opener cannot simply keep pointing at it.

I'll have the kernel offer DSConstrText, declared in record_access_services.h. It runs the loader, allocates a block of CDITCB_WORDS * 4 bytes with DSGetMem, and copies the area into it. It then sets open word 17 to the block, which record access frees later. It returns 0, the loader's status on failure, or -11002 if no block can be had. The record-access ConstrText then just forwards its usr argument to that function. A test should load catalog tables 16, 20 and 22 by this path and require the result to match their generated descriptions word for word.